On Windows the host's exit watch can now name a plug-in that ends the process with abort() or with a fault such as an access violation. The fake actor plug-in used in tests cannot end either way, so this reporting cannot be exercised. FAKE_ACTOR should accept "abort-CALL" and "fault-CALL" for the same calls as the existing exit and cancel endings. That lets tests check that these ends are named with the call they happened in.

Today `EndIn(call)` goes through five ways to end: exit, quick-exit, pthread-exit, cancel and cancel-async. For each it builds "<how>-<call>", asks `Fault` whether FAKE_ACTOR names it, and if so hands the way to `FakeEnd`. Every call that already uses `EndIn` is a place the new endings should come from: update, selectlod, createobj, destructor, classdestructor, the "fragile" callback, load and unload. The simplest fit is to add "abort" and "fault" to that same list, not to write a separate helper for them. That way FAKE_ACTOR spells them like the others, and they reach every call site without further edits. I also need to update the comment above `EndIn` and the FAKE_ACTOR reference near `RegisterVariables`, noting there that abort and fault are reported only on Windows.

`FakeEnd` probably does not yet know "abort" or "fault", so it still needs a look. "abort" should call std::abort(). "fault" should raise a real hardware fault that no handler catches, probably an access violation through a bad pointer, so that the system's unhandled-exception path runs. A test on Windows should check that the watch prints "(abort)" or "(access violation)" with the right call, and that the process then ends with status 1. It should also check that an abort is not reported a second time as an "exit" by the exit handlers abort() runs. On Linux these two endings are not named by the watch, so tests there should probably not expect that message.